When a message is rendered, every "\URL" tag in it builds its own temporary strings and vectors from scratch. That covers the bracket-group text, the joined output, the address, the host split, the label and the decoded label, and the result is then copied into the renderer's output. A load with many link tags therefore allocates over and over for work that could reuse the same storage. The renderer should be able to convert tag after tag into its output with buffers it keeps across the whole load. The HTML produced must not change, and nothing from one tag may leak into the next.

Today UrlTagToLinks takes the tag as a const std::string and strips the first "\URL" with ReplaceFirstChars. It splits on "]" with ReplaceAllChars into a fresh string and walks the lines with TLineReader. For each http:// line it calls LinkLabel, and LinkLabel builds two more stores, two vectors of views, a host copy, a host_part from JoinTail and a label before returning UrlDecode of it. At the end it returns yet another ReplaceAllChars of the joined text. The renderer's AppendTagOutput copies the tag view into a std::string to call it and then appends the returned string. Every tag pays for all of these allocations, even though the renderer already keeps a TScratch so that a load allocates its buffers once.

I want one struct, TLinkScratch, that holds every buffer the conversion needs. The renderer keeps it inside TScratch. The core becomes AppendUrlTagLinks(out, tag, scratch), which takes a string_view and writes straight into `out`. UrlTagToLinks and LinkLabel stay as thin wrappers over a local scratch, so their callers and their output do not change. SplitAtChars takes a string_view and fills a vector it is given. JoinTail becomes AppendJoinedTail. MakeLinkLabel writes the label into s.label and its decoded form into s.decoded. This needs AppendReplacedChars and AppendUrlDecoded as appending versions of the existing helpers, with the old ones built on them. I prefer this to caching or memoising labels. Reusing buffers keeps the logic exactly as it is and only moves where the bytes live.

Reuse is safe only if every buffer is reset before it is read. pieces and labels are cleared at the top of SplitAtChars, and the stores are cleared before the line-break path appends into them. label is assigned rather than appended to. decoded, groups and joined are cleared explicitly, and address uses assign. Views are the hazard: s.pieces points into `address` or pieces_store, and s.labels points into s.host or labels_store. For that reason the host must be copied into s.host before its split rather than split in place. MakeLinkLabel is also called with s.address, which it does not modify, so that view stays valid. The s.store fallback for a tag that does not begin with "\URL" keeps the old ReplaceFirstChars behaviour. The renderer only calls this for tags that begin with "\URL", so the common path just drops the first four bytes with no copy.

Edge cases stay as they were. Fewer than three pieces shows the whole address, and exactly three shows the host. A host with more than three labels joins the last three, one with exactly three joins the last two, and otherwise the host appears whole. An address that brings its own CR LF or NUL goes through the store path. The final "\r\n"-to-kBreak replacement now appends to `out` and no longer returns a copy.

On the renderer side, AppendTagOutput takes the link scratch and passes it through. While I am there, its link ranges, markup-byte positions and reference buffer can move into TScratch as well. LinkMarkupBytes fills a caller's vector, and WriteAsReferences writes into a given buffer that it swaps with `joined`. The header gains <vector>, and the renderer header now includes TextConversion.h for the type.

The test should run every existing UrlTagToLinks case through one shared scratch, forwards and then backwards, appending onto a prefix such as "before". That checks both that the output is appended and that nothing carries over between tags in either order. It should then run a tag whose address contains "\r\n" and whose host has many labels, compare the result with UrlTagToLinks, and follow it with a plain "\URL[http://h/x]" to confirm that the store-path buffers leave no residue.